With a large appointment file, every save after a small change costs time in proportion to the whole file: afterwards the first edit copies every record, and the save itself lets go of the whole former basis. A save after a single change should cost about as much as that change. Merges with a colleague's version must still measure the window's own changes from its last save, keep every record of both once, and report no conflicts.

In standSetzen, after a load or a save, the basis is set to m_termine with a plain assignment, unless the list came from the backup or from a missing or empty file. That makes m_basis and m_termine share one implicitly shared list. The next edit through satzSetzen, satzAnfuegen or satzEntfernen then has to detach, which copies the whole list. The assignment also drops the previous basis, so every record of that list is released. Both steps touch all records even when the save changed only one.

I keep the plain assignment for a load and for the case where the basis is empty or already shares data with m_termine. After a save, though, I want m_basis to keep its own storage and take over only what changed. I find the run of equal records at the front and the run at the back. Equal means the same string data pointer and size, since a record the save left untouched is the very same text in both lists. Then I resize the middle by removing or inserting entries and copy just that range. If two texts are equal but stored separately, they only get copied again, which costs a little and is still correct. The same holds for the cases where one list is a prefix or suffix of the other. I also have to make sure the two end scans cannot overlap.

So that a test can read m_basis through the test subclass, the member moves from private to protected. The test should run a series of saves: a record added in front, one added behind, one deleted, one edited, one moved by its new date, with a colleague saving between each. After every save it should check that the file holds exactly the expected records, that no conflict is reported, and that m_basis equals ListeTermine().